The calculation sheet puts every warning into one "Warnings" section near the bottom, after the derived figures. A likely mistake in the input, such as a pipe length that is not a whole number of elements, sits in the same list as harmless advisories like "velocity is small", and a reader skimming the results can miss it. Likely mistakes should appear right after the results under "Warnings". Advisories should get their own section where the old list was. Both sections need an empty-state sentence. The derived-figures table should also get a header row naming its columns.

Today renderCalculationSheet writes the title block, results, plot, input as read, derived figures, then one appendWarnings call over sheet.warnings, then the nodes. appendWarnings hardcodes the id "warnings", the heading "Warnings" and the literal "<p>No warnings.</p>". appendDerived opens the figures table with no header row, so the Figure, Value and Unit columns are only implied. The sheet has no way to tell a warning that points at a mistake in the input from one that is just a remark. Everything the run noticed carries the same weight, and it all sits below the plot and the input echo.

The run's warnings now carry a kind, a mistake or an advisory, and sheetOf in the case outputs code sorts them into two lists on CalculationSheet: mistakes and advisories. The sheet should match that split. Mistakes go straight after the results, keeping the id "warnings" and the heading "Warnings" so that existing anchors still point at what matters most. Advisories take the old slot before the nodes, under the id "advisories" and the heading "Advisories".

I could copy appendWarnings into a second function. Instead I give it the id, heading and empty-state text as parameters, because the two sections differ only in those. For the empty case I pass the "none" text through appendElement rather than writing raw markup. That keeps one path for text and escaping, and the output for the warnings section stays "<p>No warnings.</p>" followed by the closing div. The derived table gets a thead with Figure, Value and Unit. sheetOf now fills the unit column, using an en dash when a figure has no unit, so a header row is worth adding.

In these tests, the reading-order test must list the h2 headings as Results, Warnings, Profile plot, Input as read, Derived figures, Advisories, Nodes. It should check that the advisories section says "No advisories." when empty, and that the figures table's thead contains exactly Figure, Value, Unit. The listing test becomes WarningsAndAdvisoriesAreListed. It sets one mistake and two advisories and checks that each list shows up in its own section's li items. Neither section should then have a p child, so a placeholder must not appear next to a real list.

The escaping test sets a hostile string everywhere it can reach. Both mistakes and advisories now get the hostile string, which means one more leaf holds it whole. The count goes from 15 to 16, and the comment listing those leaves needs "advisory" added so the count still adds up. The empty-state sentences come from fixed strings, so they add no hostile leaves, but routing them through appendElement keeps them escaped anyway.

Beyond the sheet itself, the field rename from warnings to mistakes and advisories affects every writer of CalculationSheet. sheetOf already handles it, and anything else that still sets sheet.warnings will probably fail to compile until it is updated. The results table also gains a "Warnings" row that counts only the mistakes, so the count and the top section agree. That row lives in sheetOf rather than in this renderer, so nothing here needs to test it.